The emulated Class 2 fax modem can't simulate a dial that rings without being answered. Tests need a way to make ATD report NO ANSWER. Also, AT+FCLASS= is currently accepted during a call, and it should return ERROR, as a real modem would.

Today `Dial` takes a fault from the plan and handles Busy, NoDialTone, Voice and NoCarrier. Each case logs an `Event`, calls `fail` with a result string and returns `Outcome::Deferred`. No fault covers ringback with no answer, so I am adding a NoAnswer kind to `FaultPlan`, parsed from a `noanswer[:N]` specification. `TakeDialFault` checks it after NoCarrier. In `Dial`, the new case follows the NoCarrier pattern. It reuses the `d.noCarrier` delay and reports "NO ANSWER" with the event text "no answer". Reusing the existing `fail` path means I don't need a separate timing or reporting path.

Separately, `Execute` passes every extended command to `settings_.Execute`. A class change while `call_.up` therefore goes through unchecked. I am rejecting a set of `+FCLASS` during a call with `Outcome::Error` before the settings see it. Queries still go through. The test should check that a `noanswer:1` dial yields NO ANSWER and records "result error no answer", that a later dial connects, and that AT+FCLASS=0 returns ERROR while connected.